A headless batch run that writes avatars to disk also needs to write a manifest saying which eyes, nose, body and palette files each avatar was built from. Today the layer library only holds the loaded images, not their source file names, so nothing can report them. Callers need each entry's file name, kept in the same order as the loaded images, while existing callers keep working unchanged.

Right now LoadLayerLibraryFrom calls LoadLayerFolder for "eyes/", "nose/" and "body/". That function loops over ListFolderFiles(folder) and pushes LoadImage of each path into the matching vector. The paths are dropped once loaded, so an index into library.eyes cannot be mapped back to a file. A manifest row would need that mapping. I'll give LoadLayerFolder an optional output vector of names and push the name in the same loop iteration as the image, so the indices can't drift apart. That holds even when a file fails to load and stays as an empty image. LoadLayerFolder is the only place that iterates a layer folder, so this is simpler than listing the folder a second time and risking a different order.

The name should be the path with the folder prefix removed. A small shared helper, EntryName, returns path minus folder when the path starts with folder, and otherwise the whole path. The palette loader can use the same helper for its own names. LoadLayerLibraryFrom takes an optional names pointer that defaults to NULL in the header, so LoadLayerLibrary and other callers compile unchanged. When it is NULL, nothing is recorded. A test should check that the names line up index by index with the loaded images, including an unreadable file. It should also check that passing no names leaves the library exactly as before.